Converting large books is slower and uses more memory than it should. Cleaning XML text today builds a full new copy of every text node and then compares it with the original, even though almost all nodes are already valid. Text normalisation likewise copies every node's content before it even knows whether any byte needs mapping. With thousands of nodes this means a great deal of needless allocation and copying. The output must stay exactly as it is now: the same characters dropped, the same replacements made. Untouched text should cost no copy at all.

At present `CleanXmlText` walks the input byte by byte and appends everything to a fresh string. ASCII control characters below 0x20 other than tab, line feed and carriage return are dropped. A lead byte that is stray, truncated or not valid per `os::IsValidUtf8` becomes U+FFFD and advances one byte. U+FFFE and U+FFFF, encoded as EF BF BE or EF BF BF, become U+FFFD and advance three bytes. The caller that cleans text nodes then compares the result with the node content to decide whether to reset it. So every clean node pays for one allocation, a full copy and a full compare. `NormalizeText` has the same problem: it copies `node->content` into a `std::string` before checking whether any byte needs mapping.

I plan to split the scan into a function that only reports how long the leading stretch is that cleaning would leave unchanged. It returns the index of the first byte to drop or replace, or the size if there is none. The caller can then call `CleanXmlText` only when that length is shorter than the text, and the header needs a declaration for it. `CleanXmlText` itself becomes a loop over that function. It appends each unchanged stretch in one `append`. It drops a single ASCII control byte. For anything else it emits U+FFFD and skips three bytes when the bytes are EF BF followed by BE or BF with room for them (`i + 2 < size`, the same as the old `i + len > size` test for three bytes), and one byte otherwise. I prefer this to keeping two separate copies of the validity rules: the prefix scan is the single definition of "kept", so the fast check and the slow path cannot drift apart.

For `NormalizeText` a `strpbrk` over the bytes the mapping acts on avoids the copy entirely in the common case. The set I use is 0x92, 0x93, 0x94, 0x97, 0xA0, 0xC2 and 0xE7. That set must cover every case the `mapped` switch and any multi-byte handling react to, which I still need to check against the full switch. If it misses one, that byte silently stops being normalised.

Tests should pin `CleanXmlText` output to the old behaviour on mixed inputs. They should cover kept tab, LF and CR; dropped controls; lone continuation bytes; a lead byte truncated at the end of the string; EF BF BE and EF BF BF (one replacement each, not three); EF BF BD and four-byte characters kept; and an empty string and a null pointer. They should also check that the prefix function returns the size for clean text and the exact index of the first bad byte otherwise, and that normalised text is unchanged for inputs with and without the trigger bytes.